Several places in the project each define their own function called `trimmed`, and each strips something different. Here it strips leading and trailing spaces; elsewhere it also strips tabs, or only trailing spaces and NULs. The shared name hides those differences and makes the helpers easy to mix up. I want the file-name prompts in this file to use the project's common text helpers instead of a private copy. A name typed at the prompt, passed on the command line, or given as a console fallback must still open exactly the same file as it does today.

Right now this file defines `trimmed` in the `toval` namespace, outside the anonymous one, so it is probably declared in a header too. It finds the first and last non-space characters, returns an empty string when there are none, and does not touch tabs. `fallback_name` uses it on a command-line argument and on a non-blank console line. `ask_for_file` uses it on the typed `Name<20>` when that is not blank. Other tools define functions with the same name but other rules: one strips spaces and tabs, one strips trailing spaces and NULs. That is the cause of the confusion, and those tools are moving to the shared text header as well.

I will include `records/text.h` and call its blank-stripping helper at all three sites, wrapping the result in `std::string` because it returns a view. I prefer this to renaming the local function, because a renamed local would still be one more private copy of the same job. Before I switch, I must confirm that the shared helper strips blanks from both ends, as the old function did. If it dropped only trailing blanks, names typed with leading spaces would stop opening. I must also find out what it does with tabs. Any declaration of `trimmed` in this file's header, and any other caller of it, needs a look and probably has to go.

Some behaviour stays as it is. An all-blank line still loops in `fallback_name`. A line longer than `LONGEST_NAME` still returns the single NUL name. `typed` is still reset to blank when the input was blank. Tests should check that a name with leading and trailing spaces opens the same file from each of the three sources, and that an all-blank argument gives an empty name.